The huge-fields notification test decides the flood has ended by watching how many notifications the page reports as closed. A close may never be reported, or may come late, so the wait can stall until timeout or end at the wrong moment. The end of the flood should be judged from notifications actually shown. The closed count should still be reported in the summary line.

Right now the poll in NotificationsWithHugeFieldsLeaveTheProgramSmall reads the latest "webcount" probe report. It tracks the "close" counter in `closed`, resets `last_change` whenever that counter moves, and finishes once "made" equals kMade and either every notification has closed or the close count is positive and has not changed for 5000 ms. That ties the flood's end to close events, which depend on the notifications being dismissed. The event that marks the program having handled each notification is it being shown, so I'll track the "show" counter in a variable named `seen` and keep the same rule: all kMade seen, or some seen and no change for 5000 ms, within the 90000 ms limit. The stall window still allows for WebKit dropping the odd event, and the comment should say "shown" instead of "closed".

The summary line prints `closed`, and it should keep doing so. Closes can arrive after the flood ends and during the settle wait, so I'll read the "close" value from the last webcount report after settling rather than keep a stale value from the poll. That read assumes at least one report exists. The poll only succeeds once reports are non-empty, so that should hold. The test should still fail with the counts dump if show never reaches a stable positive value.